The help text's one-line summary lists only strings, numbers and timed events. Patterns are now a page of their own, so the summary in both Chinese and English should name them as well. That keeps `--help` consistent with the about text and the other places that list the pages.

In kHelp, the second line of the help text describes the program as generating random test data by hand. It lists strings, numbers and timed events, in Chinese as "字符串、数字和定时事件" and in English as "strings, numbers and timed events". The pattern command exists, and its help shows a default of [A-Z]{4}-[0-9]{4}, yet the summary never mentions patterns. The about text is being reworded to name four pages. A comment there says the words after the last colon should match the desktop entry, the AppStream metadata and the window's help, and that tests/docs checks them. So this summary has to use the same four words in the same order, or that check will probably flag the mismatch.

I'm only extending the list rather than rewording the line, so it still reads "by hand". In Chinese the conjunction moves: "数字和定时事件" becomes "数字、定时事件和模式", so 和 now sits before the last item. In English the same happens with "and patterns". The English line grows to 70 characters, which stays under 80 columns, so the help-width test should still pass. A test could pin the new phrase in both languages.